Opening a listed declaration entry has the same read-and-report logic copied into more than one place. It reads the entry, shows any error, and reports an entry that has vanished since listing as a missing file. Both copies should behave identically and stay in step when one is fixed.

In TfiE1::OpenDeclarationFile, after the session lock is taken with BeginOpenEntry, I run store.ReadEntry inside ShowingErrors. If that throws, the error is shown. If it returns ReadResult::NotFound, I build an IoError from TablesDir, the file name and strerror(ENOENT), and show that. In both failure cases the code calls OpenFailed. The E2 open path has the same block almost word for word, including the cerrno and cstring includes used only for that message. I want a single shared helper next to ShowingErrors in declaration_save. It takes the dialogs, the store, the file name and a callable that does the record-specific ReadEntry, and returns false once it has shown something.

Passing the read as a callable keeps the helper independent of the record type, so TfiE1 and E2 records both fit. The store is still needed for TablesDir. The helper has to return true on any result other than NotFound, and must not show the missing-file error a second time after a thrown error. Once the message is built in the helper, this file no longer needs cerrno and cstring. Tests should pin down three cases: a vanished entry gives exactly one error with the ENOENT text and calls OpenFailed, a throwing read gives only its own error, and a successful read goes on to load normally.